Test and source files that get compiled together into a single translation unit, for example in a unity build, fail because different files use the same generic names for file-local helpers. In this headless console test, the helper that builds a bare `{"cmd": ...}` request has such a name. The file also has several lines that the project's formatter would wrap differently. I want these helpers to have names that cannot clash with other files, and the file to match the formatter, with no change to what the tests check.

This test drives the headless console as a child process through ConsoleProcess and a pseudo-terminal. It has a small helper in an anonymous namespace, currently called `command`. The helper takes a name and returns a JSON object with only the "cmd" key. Two tests use it to send "quit": the one that turns a header on the port into a monitor event, and the one that checks a port that cannot open is reported. The helper does nothing wrong. The trouble is its name. An anonymous namespace keeps a helper private to its translation unit, but it does not help when several source files are merged into one unit. Two files that each define `command` in an anonymous namespace then clash. The same clash probably affects other generic helpers around the project, such as `hex`, `readFile`, `refuse` and `kUnit`.

I could keep this file out of any combined build, or wrap its helpers in a namespace named after the file. Renaming is smaller and keeps the file an ordinary member of the build. I'll call it `bareCommand`, because that says what it builds: a request with nothing but the command name, no arguments. I need to update both call sites that send "quit". I also check that nothing else in the file relies on the old name. `ConsoleProcess::event` is a static member of the helper class, so it cannot collide, and I leave it alone.

While I am in the file I'll let the formatter rewrap the lines that run past its limit. These are the row comparison in the monitor test, the failure message for unexpected message boxes, the loop over bad input lines, the `start` call with the nonexistent port path, and the expected message-box text. These edits only change layout. I must keep the string literals exactly as they are. That includes the trailing space in "8A 01 2C 20 00 40 " and the double space after "Serial Port." in the message text, because the assertions compare against those exact strings.

Other files need the same kind of rename. In each case the file-local name gets more specific, and every use in that file is updated to match, so the renamed helper is still the one called everywhere. In the remote windows code, the NoSerialLine stub moves inside the Parts struct, so it no longer sits as a file-level name.

No new test is needed, because behaviour does not change. The existing headless tests should pass as they do today. The four bad input lines should still each produce an error event, and "quit" should still end the console with exit code 0. The real check is that these test files, together with the other renamed files, compile as one unit without duplicate definitions.